While the jack field window is open, the config form forwards link-state and information notifications to it by pointing a raw notification-target field at a hand-written adapter class on the stack. Make this forwarding use the same signal-based notification path as the rest of the form. The window must keep getting its updates for as long as it is open, and they must stop when it closes.

Right now JackFieldItemClick defines a local TTarget that implements INotificationTarget and forwards Notify to a TJackFieldForm. It then stores its address in notificationTarget_ and clears that after the dialog returns. The window-management comment says the forwarding should last for as long as the field is open, however it ends. The code depends on reaching the final reset, with nothing to undo it automatically. I plan to connect TConfigForm::Notified to a lambda that calls form.Notify, with &form as the context object, and keep the returned QMetaObject::Connection. I disconnect it after SelectInfo(kCpuSlot, 0, false). That gets rid of the adapter class and the raw pointer slot.

Using the form as the receiver means that if the form is destroyed, for example during unwinding, Qt drops the connection on its own. The explicit disconnect keeps the lifetime the same as before on the normal path. This assumes a Notified signal with (unsigned, quintptr, qintptr) exists and that the notification dispatch emits it. If nothing else still uses notificationTarget_, it probably should go, but that needs a check. A test should open the jack field, emit Notified, and confirm the form receives it. It should then confirm that after the dialog closes, further emissions do not reach the form.